The UI-latency probe overcharges a delay on a loaded machine. It splits each call's delay into run-queue wait, run time and time asleep by comparing the UI thread's schedstat at arrival with its values at the previous arrival, not at the moment the call was posted. When the sender thread posts late, the UI thread's activity before the post is counted against the call, so gaps and blocked time come out wrong. The measurement should cover only the time the call was actually on its way. Tests also need a reliable way to place a hold inside a call's delay.

Today, Arrived takes the UI thread's schedstat (runNs, waitNs) and subtracts lastRunNs_ and lastWaitNs_, the values saved at the previous arrival. The run-queue wait comes off the raw delay to give the gap, and what remains of the gap after the run time counts as blocked. The span since the last arrival is wider than the call's own delay. It includes the few ms before the post, and more when the sender thread itself waited for a processor before posting. So the run and wait since the last arrival do not match the call, and the result also depends on when the sender got to run. The pool threads already get a snapshot at send time (poolAtSend_ under mutex_). I want the same for the UI thread.

I'll store uiTid_ from gettid() in Start. The sender reads that thread's times through ReadPoolThreads({{uiTid_, 0, 0}}) as the last step before it takes the send time and calls invokeMethod, so the snapshot is as close to the post as possible, and stores it in uiAtSend_ under mutex_. Arrived uses it when poolAtSendCall_ matches the call and the read succeeded. Otherwise it falls back to the last-arrival values, as before. ReadPoolThreads has to accept any thread of the process by ID, not just pool threads. That probably needs a check, and its comment needs updating. Reading /proc/thread-self is not an option here, because the sender is a different thread. The header comment should say the schedstat is read at both ends.

For tests I'll add a posted_ counter, incremented after the post, and CallOnItsWay() (posted_ > ticks_). A hold test can then spin, yielding and without pumping events, until a call is in flight. That way the whole 300 ms hold falls inside one call's delay however late the sender posted. The tests should pin down that an asleep hold is charged as blocked and a busy hold as work. Other files' PumpUntil limits grow for slow builds.